When every coordinate fits in machine words, knn_neighbours computes its exact distances in 128-bit integers. It then turns each distance of the k neighbours back into an arbitrary-precision integer just to find the nearest double. That adds heap-backed arithmetic on every call for no gain in accuracy. The word-sized check it relies on is also being replaced across the clustering and density procedures. This procedure should move with them so they all share one fast path. The reported distances, the neighbour order and the refusal of out-of-range results must stay exactly as they are.

Today knn_neighbours asks binary_scaled_words whether the coordinates fit in words, sizes them with binary_scaled_word_bits, and keeps __int128 distances while 2 * bits + 2 + bit_width(d) stays within 127. The exact part is done in words, but knn_ranked is a template over the distance type. For each neighbour it calls knn_big, which for an __int128 builds a zv::BigInteger through bigint_from_i128, and then passes that to scaled_ratio_to_double with a big-integer one. So even the word path pays for a big-integer conversion and division per reported neighbour.

I want the nearest double computed straight from the 128-bit value. I'll add a knn_nearest pair that mirrors knn_big. The __int128 overload calls word_scaled_ratio_to_double(distance, exponent, 1). The BigInteger overload keeps scaled_ratio_to_double with zv::bigint_from_i64(1). knn_ranked then calls knn_nearest and never builds a big integer in the common case. The only place it still needs one is the exact square root, taken for "euclidean" when the nearest double is not normal, as with a distance near 1e200 whose square overflows. There I'll call knn_big inline inside scaled_ratio, since that branch is rare. I could have converted up front and kept one code path, but that is exactly the cost I'm removing.

At the same time I'm switching the word check from binary_scaled_words to word_scaled(coordinates, 62) and word_scaled_bits. The Gaussian sums and the Lloyd k-means setup make the same switch. The 62 is presumably a limit on the digit width the words may take, and I should confirm its meaning in the new header. The 127-bit fit condition itself stays unchanged. The word_scaled_wide include is probably where the 128-bit ratio-to-double helper lives. I also need to check that the old binary_scaled_words header has no other users before it goes away.

The edge cases are all about rounding. The word helper must give the same double as the big-integer path, including ties, subnormal results and overflow to inf. If it does not, a distance could change its reported value or slip past the inf refusal. Distances are non-negative, being squares or absolute sums, so sign handling matters less, but the exponent can be large in either direction. The !std::isnormal test still decides when the exact root is taken, so its behaviour should carry over unchanged.

Tests should compare results from the word path against the big-integer path on the same inputs, which can be forced by coordinates too wide for words. They should cover small integer and dyadic coordinates with exact results, a "euclidean" case whose square exceeds the double range but whose root, like 1e200, is still reported, a tiny square below the normal range, and a distance that overflows and must still be refused rather than reported as inf.